The production services answer display and font calls with fixed success values and do nothing, so the game never actually opens its display, loads fonts or draws sprites. The display, the text drawing and the sprites should be real engine services owned by the engine context. When the display composes a frame, it should draw each surface's sprites, and releasing the display should free every sprite, so nothing leaks between sessions.

Today EngineContext owns the display (CDdrawFunc ddraw) and the text drawer (CDdrawText ddraw_text), but nothing owns sprites. The production services return 1 from InitDirectDraw, LoadFont and ShowWindow, hand back hard-coded RGB565 primaries, and ignore release calls. I am routing those services to Ctx().ddraw and Ctx().ddraw_text. That makes the sprite system a gap, because the display's compose step needs each surface's sprite buffer drawn, and its release needs the sprites deleted. I plan to add a CDdrawSpr member built from ddraw. Its declaration order puts it after ddraw, so ddraw is fully constructed first.

The display should not include or own the sprite type, so I will not embed it there. Instead the constructor fills ddraw.hooks().draw_sprites so that it forwards to ddraw_spr.DrawBuffer(id), and fills delete_all_sprites so that it calls DeleteAllSprite. The lambdas capture this. The context cannot be copied, so the pointer stays valid for the context's lifetime. Still, anything in ddraw that calls a hook during destruction would run after ddraw_spr is gone, and that needs checking. Tests should pin down that compose invokes DrawBuffer for each surface, that ReleaseDirectDraw empties the sprites, and that GetPrimaryColor now comes from the display instead of the fixed table.